When many landblocks in a cell archive share one stored terrain blob, or one landblock info blob, the bake reads and decompresses that same blob again for every landblock. An archive can hold hundreds of such landblocks, so a single bake does a lot of repeated work for nothing. Each shared blob should be fetched and decompressed once per set of bake caches. Results must stay the same: every landblock should bake exactly as it would with fresh caches. Missing terrain must still be logged as skipped under the landblock's terrain id.

Today `bake_landblock_from_archives_with_ground` gets the terrain with `fetch_record<formats::CellLandblock>` on `key | 0xFFFF`. `building_footprints` gets the info record with `fetch_entry` on the entry it looked up. Neither goes through `BakeCaches`, so landblocks whose directory entries point at the same stored bytes pay for the archive read and decompression each time. The gatherer's ground-only path also calls `fetch_record` directly for terrain. That path needs the same treatment, or it keeps doing the redundant work.

I'll give `BakeCaches` two last-fetched slots, `terrain_bytes` and `info_bytes`, one per kind. I'm keeping them apart because terrain and info lookups interleave for each landblock, so one shared slot would keep evicting itself. `fetch_entry` takes the slot. The info fetch passes `info_bytes`, and a new `fetch_terrain(inputs, caches, id)` does the find plus the cached fetch for file `id << 16 | 0xFFFF`. The gatherer then calls `fetch_terrain` as well. A missing entry becomes an error string built from `DatError::not_found` through `display_prefixed_ids`, so the id reads with a 0x prefix. That matches the scene and mesh caches, which switch to the same formatting, and the existing scene test's expected text changes to match. `fetch_terrain` logs nothing itself. The caller still records the skip under `key | 0xFFFF`.

The test builds an archive where 300 terrain entries share one compressed owner blob at the same offset. It fetches terrain for every id through one set of caches and bakes a sample, comparing each against a bake with fresh caches. It then checks that `terrain_bytes.archive_fetches()` is 1.